The sample-data generator, reports-datagen, has no usage help that anyone can ask for. A wrong argument makes it print a synopsis on stderr and exit with status 2. Anyone who wants to learn the options therefore has to make a mistake first. Running it with --help or -h should print the usage on stdout and exit 0. The output should start with the same synopsis and then explain each option. It must write no file, even when other arguments such as --all come with the help request.

Today a misused generator exits with status 2 and writes nothing, and the existing test relies on that by checking std::system's status and then the empty directory. The wrong-argument path already prints a "usage: reports-datagen" synopsis on stderr. So the text exists, but the only way to get it is to fail. I want --help and -h to reach that same synopsis and send it to stdout with a clean exit. The synopsis should be followed by one indented line per option: --all, --report, --records, --seed, --encoding, --out, --field-token and --line-token.

The help should share its synopsis with the error message rather than keep a second copy that can drift. The test can enforce that by taking the synopsis from the stderr of a bad run and requiring help's stdout to begin with exactly that text. Argument parsing probably needs to notice a help request before it acts on anything. That way "--all --help" prints usage and exits 0 without generating files. Whether the parser currently acts on --all immediately still needs a look. Help should also leave stderr empty.

std::system only gives an exit status, so the test needs the separate stdout and stderr of each run. I'll use the RunProcess helper from tests/support/run_process.h with a working directory and a timeout. The test should check several things:
- exit code 2 for --frobnicate, with the synopsis on stderr;
- exit code 0 for both help spellings, with stderr empty;
- help output that starts with the synopsis and contains each option as "  --name ";
- no file in the temp directory afterwards, including after the mixed "--all --help" run.